When the user runs "Save All Presets" and picks a recall while the stored presets are still being read, the whole-machine file must name its live set as the window showed it. Its name and current preset should match a file written without the recall, not the preset the recall has not yet read. The two journey tests for this case should say so and check it, so a recall slipping into the saved file is caught.

Two tests already cover a recall picked during Save All: ARecallPickedDuringSaveAllKeepsTheLockUntilTheRecallHasEnded and ARecallsAnswerTakenBeforeSaveAllsFileIsWrittenIsWhatTheWindowShows. Their comments say the recall waits behind the reads and the picker and window stay locked. The second also says the file holds the live set as the window showed it. Neither says anything about the live set's name or current preset in the file. Both tests start from ControlSaveAllNaming, which probably records a file written without the recall. That gives the natural baseline: the name and current preset should equal the control's, not those of the preset the recall is about to read. The risk is most real in the busy-machine case, where the link has already taken the recall's answer for output 1 before the file is written. There, the current preset could be taken from the pending recall.

The comments need to state this, and the test bodies, which I still need to read in full, should compare the written file's live-set name and current preset against the control. If the bodies only check gains or the lock, I add the comparison. If the file-writing code reads the recall target rather than what the window shows, that code needs a fix too, which I still need to check.